When the user ends a run, by SIGTERM for instance, release stops the media pipeline on the engine's loop thread and then waits for that thread to finish. playbin 1.22 can deadlock if it is stopped just as it moves from one short item to the next. When that happens the process never exits, and the terminal may be left in whatever state the player put it in. A stuck pipeline should not hold the end of the run. Release should wait a reasonable time, tell the user the pipeline did not stop, log it, and let the process exit with status 0.

At present, `libzmp_release` passes `shut_down` to the loop thread through `run_on_loop` and then calls `pthread_join` on `loop_thread`. `shut_down` stops the collection, the terminal and the window, and in between it stops the pipeline. Last it quits the main loop. If playbin deadlocks while stopping, the loop thread never gets to `g_main_loop_quit`, so the join can never return. Nothing on the release path has a bound. The process hangs even though the run is over and nothing is left worth waiting for.

I want release to wait a bounded time for shut-down and then give up. I'll drop `run_on_loop` here and use `g_main_context_invoke` on the instance's context with a small wrapper, `run_shut_down`. The wrapper calls `shut_down` and then sets `shut_down_done` under a new `release_lock` and signals a new condition variable. Release computes the deadline before it invokes the wrapper. It then loops on `pthread_cond_timedwait` until the flag is set or the wait times out, which also handles spurious wakeups. `shut_down` no longer needs the callback shape, so it loses its unused `void *` parameter. A timed join would not help: it only reports that the thread has ended, while the condition variable reports that shut-down itself finished. The join then runs only once that is known, and it should be quick.

The deadline should come from `CLOCK_MONOTONIC`, so that a change to the wall clock cannot stretch or cut the wait. The condition variable therefore needs a condattr with `pthread_condattr_setclock` set to that clock when `libzmp_new` creates it. `free_instance` must destroy the new mutex and condition variable next to `exit_lock`. The flag has to start false, which I expect the zeroed allocation from `object_new` provides, but I'll check that. The bound is 5 seconds. Under valgrind, stopping a pipeline can take seconds, so I'll detect `RUNNING_ON_VALGRIND` when the header is available and use ten times the bound there. Otherwise a slow but healthy stop would be treated as a deadlock.

When the wait times out, the loop thread is still inside GStreamer and still uses the instance. Freeing it, joining the thread or touching the pipeline would all be wrong. Release therefore returns early and leaves the instance to that thread, and the process ends without it. Before returning it tells the user "the media pipeline did not stop within %d s; ending without it". It calls `terminal_restore`, because the hang may have come before the terminal was put back, and logs "event release-abandoned". That log line should be the last one, so anyone reading the log can tell an abandoned release from a normal end.

Other work: the instance struct gets `release_lock`, `shut_down_signal` and `shut_down_done`, with a comment on why they exist. The normal path keeps the join, clears `loop_started` and calls `player_drop_checks` as before. I still need to check what happens if the wrapper finishes after release has given up and returned. Since the instance is never freed on that path, signalling through it should be harmless.

The test needs a pipeline that really never stops. I'll preload a library that makes stopping hang, which means passing `verify_asan_link_order=0` in `ASAN_OPTIONS`, because the sanitizer runtime is no longer the first library loaded. The test plays a long Ogg file and waits for the playing line. It sends SIGTERM and expects the process to exit within 30 seconds with status 0. It checks the error text with the 5 s bound and that the last log line is "event release-abandoned".